Entries without a thumbnail trigger a fresh transparent pixmap and a new icon on every paint and size query in the thumbnail delegate. The blank placeholder should be built only once and reused. Rows with and without pictures must look the same as today, just with less repeated work.

Today initStyleOption reads kThumbnailRole as a QPixmap. When that pixmap is null, it allocates a new QPixmap of kThumbnailLogicalPixels square, fills it transparent, and wraps it in a new QIcon. The view calls initStyleOption for every paint and every sizeHint. So a list with many entries that lack pictures keeps allocating identical transparent pixmaps. The placeholder depends only on the constant size, so one copy is enough.

The method is const and overrides the base class, so I keep the cached QIcon in a mutable member, blank_, and build it lazily the first time a null picture appears. Entries that have a picture still get a QIcon wrapped around their own pixmap. decorationSize and HasDecoration are still set as before. The header needs QIcon included. A test should check that a model entry with no thumbnail still gets a non-null icon of the same size. It should also check that repeated calls return an icon sharing the same cacheKey, and that entries with a picture are unaffected.